The chrome head in the displacement-head part doesn't read as a face at the demo's 320 x 240. The nose, sockets, mouth and chin are too soft and shallow to register. The whole head is one uniform mirror, so the grooves that should outline the features are as bright as the bulges. The eyes don't sit properly in the sockets. I want a head whose face is legible at that size: deeper, sharper features, grooves that are visibly dark, and highlights that still gleam over the surface. The rest of the scene should stay within its budget.

Today the head is a 23-sample spline profile turned by `lathe` into 40 even segments. Each vertex's angle and height are recovered with `atan2` and then pushed in or out by a hand-written sum of `bump` calls, and the normals are smoothed. It uses a plain `ENV` material reflecting `studioEnvironment`. The even lathe spends as many columns on the back of the skull as on the face, and as many rows on the crown as round the mouth. The bumps are broad, so at this resolution the nose is a wide swelling and the mouth line barely dents the surface. Because pure reflection carries no shading of its own, a valley reflects the same sky as a ridge, and nothing separates the features.

I'll build the head with `surface` instead of `lathe`, so I control where the samples go. The angle warps as a = π·s·(0.42 + 0.58·s²), which packs columns near the front, and the row parameter warps by 0.08·sin(2πv), which concentrates rows at mid-height where the face is. The narrowing across the head stays the same. The radius is forced to zero at v ≤ 0 and v ≥ 1, so the chin and crown close into points. The features are faded in over the bottom 8% of height so they don't tear the closed chin.

The features move into their own `features` function, with a `pair` helper for mirrored bumps. That lets both the mesh and the texture evaluate the same field. The field itself gets sharper, smaller bumps: a bridge, nose, tip, nostril wings, a dip under the nose, separate upper and lower lips, and a dip under the lip. The sockets, brow, cheekbones and ears are retuned. `top` becomes a constant `kTop` of 236, the profile's real crown height, where 230 slightly under-read it.

For the darkness I'm baking a texture rather than adding geometry. `openness` takes a finite-difference Laplacian of `features`, with steps converted to lengths by the local radius and by `kTop`. It returns 1 on flat or bulging ground and falls towards 0 in valleys. The bake multiplies a dark fbm-varied metal albedo by it and also sets it as cavity. The material becomes `TEXTURE_ENV`, with `highlightEnvironment` supplying mostly highlights on top. Baking keeps the darkening exact even where the mesh is too coarse to show it. In the bake I must undo `head.move` (z − 60). I also clamp the radius to at least 20 so the Laplacian doesn't blow up near the axis. Texel positions near the poles give an ill-defined `atan2`, but openness there is near 1 anyway, so that is harmless.

Other parts follow from this. The eyes have to track the new sockets: the socket centre is now at 0.34 rad and 0.585 of the height, so the eyes move there and in to radius 48. Without that they float in front of the deepened sockets. I no longer call `smoothNormals`. I still need to check whether `surface` produces good normals itself or whether the call should stay. The new texture and the denser head cost memory and polygons, so I'm trimming elsewhere. The collar goes from 28 to 24 segments and the halo torus from 48 to 40. The plinth drops its bottom centre point, since the underside is never seen. I also update the header comment.

To verify, I'll check that the mesh closes at both poles with no degenerate tears. The eyes should sit inside the sockets rather than poke through. Openness should stay near 1 on the cheeks and skull and drop clearly along the mouth line, the nostrils and the sockets. The scene's polygon and texture totals should still fit the card budget. A frame grab at 320 x 240 should show the nose, mouth and brow distinctly.